While another caller's undo group is open, such as a plug-in's group held open during a nested event loop, a gesture the user cancels in the chart view rolls back every open level. That throws away the plug-in's edits along with the gesture's. Cancelling from the document should take back only the innermost level and leave the surrounding group open, so that it still closes as one undo step. A gesture that finds at its end that its edit cannot stand should take back only its own edits. Records that arrive after a group closes should still join that group while it is the newest, current step.

Today the document's CancelUndoGroup unwinds every nesting level. The existing test opens two levels, registers records 10 and 11, and after the cancel expects both undone, GroupDepth at 0, nothing pending, and a later CommitUndoGroup returning false. That suits a lone owner of the group. It is wrong when the view's gesture is only a level inside someone else's group. A plug-in that opened a group and waits in a nested loop loses all its edits the moment the user presses Escape on a placement.

I want the full unwind to stay available on the buffer itself, since some callers really do need to drop everything, and I'll point the existing test at the buffer's cancel. The document's cancel becomes innermost-only. With one level open, that is the whole group, so a gesture on its own keeps behaving as before. I prefer splitting the two over adding a flag to the document call. The view should never have to know whether it is nested. Its cancel should always mean "my level".

A gesture also needs a second kind of ending. When a move the chart cannot take is detected at button-up, the view has already opened its level and will commit it. So I need a rollback that undoes the innermost level's records but leaves the level open. The view's ordinary commit then closes exactly that level: depth goes from 2 to 1, the commit reports no step, and the outer commit produces one group holding just the outer record. Committing an inner level never makes a step on its own. Its records join the level around it, which the test should show by a false return from CommitUndoGroup before the cancel.

Merged records need care. Some object kinds probably fold repeated changes into one record per group. If a change made inside an inner level merges into a record from the outer level, cancelling the inner level has nothing of its own to undo, or undoes too much. Each level must start its own record for such changes. For every merged kind, a test should set a value to 1, then 3 in an outer level, then 5 in an inner one. After the cancel the value should read 3. Setting 7 and committing should then undo to 1 and redo to 7.

Late records are the other gap: actions that arrive after their group has closed. They may join that group only if it is the newest group, it is the current step (not undone), and no group is open. If the saved position sits on that step, the document must then report itself modified, because the saved state no longer matches. Undo should take the late action back first, and redo should reapply it.

Beyond these unit tests, the view's gesture handling has to use the innermost cancel and the rollback. A press that starts no gesture must close nothing. Those behaviours belong in the gesture-chain tests, which should check the depth, the step count and the chart dump after the outer commit and its undo.